When a MAPI logon to the IMAP server fails, the error box only shows the generic login-failure text. Users can't tell which server and port refused them, or why. The box should name the server and port and state that the user name or password was refused.

Today a failed mapiLogon shows only the fixed text for MAPI_E_LOGIN_FAILURE, "MAPI login procedure failed", and nothing about what the mail layer saw. The mail layer already knows more. When the IMAP server rejects the credentials, it knows the host, the port and that the login was refused. That knowledge is lost when the result turns into a bare code. I want the box to show the code's text followed by a colon and the cause. The cause is recorded by the failing operation and read back when the box is built. I'll add a second errorText overload that takes the cause. It should return nothing where the code shows no box, and only the code's text when no cause was given. Threading the cause through as a return value would touch every transport signature, so I'll record it beside the code instead.

In the logon test, a wrong password through mapiLogon should return MAPI_E_LOGIN_FAILURE. The single "Error" box should then read exactly "MAPI login procedure failed: the server 127.0.0.1 port N refused the user name or password", where N is the test server's IMAP port. The same pattern has to hold for send failures and invalid recipients. The library's export list and the suppressed-message path need to be checked as well.